The conversion from a cell index to a distance in metres is written out by hand as "index * 50" in several places: JSON cell descriptions, value runs, the scenario diff, the SVG drawing and error positions in the compiler. Each place restates the cell length. If one of them drifts from the others, the reported positions disagree with each other. All of them should derive positions from one shared definition of the cell size.

In this file, serie builds the from_m and to_m of each run as inizio * 50 and (i - 1) * 50, and descrivi_cella reports position_m as i * 50. Nearby code does the same multiplication: the diff in confronta_celle, the error position in registra, and the SVG drawing, which uses both i * 50.0 and d.lunghezza / 50. The 50 is a bare literal at every one of these sites. I want a single helper in compiler/cell.h that gives the start of a cell in metres, plus its inverse for turning a length into a cell count. Then every consumer includes that header and calls inizio_cella.

The simplest route would be a shared named constant, but a function reads better at the call sites and works for both integer and double arguments. The SVG code casts its index to double so the arithmetic stays floating point. Here the indices are size_t, so the helper probably has to be a template or have overloads that keep the integer JSON values exactly as they are. Tests should check that position_m, from_m and to_m are unchanged for a few known cells, including cell 0.